The bootstrap script can call DisableUI, ShowUI, HideUI and UISequence, but these script functions have no implementation, so no HTML interface ever appears. Scripts that guide the user through pages need a real window they can show, hide or disable. It must stay hidden until asked for and be torn down cleanly at the end of the run.

Today the script function table maps DisableUI, ShowUI, HideUI and UISequence to nullptr, so these names have no implementation behind them. To back them I'm declaring three static Lua handlers on CBootstrapCmd, next to the other Lua entry points. UISequence shares the show handler, because starting a sequence amounts to showing the page. RunScript creates the CHtmlUI before the script runs, limits it to the package manager's output directory and publishes it through CAppState, but keeps it hidden until the script asks. After the script finishes, it hides whatever is still showing.

Teardown is the part that needs a private helper. Do() calls destroyInterface after the modules are unloaded and before DumpSettings and the package cleanup, so the window is gone before the extracted files it loaded from are removed. The polling loop in RunOperation may run on the GUI thread, so it should pump Qt events there to keep the window responsive. Tests should pin down that silent mode does nothing and that page loads stay within the allowed folder.